When the target path is a symbolic link to an existing image, building replaces the link itself with a new regular file. The image it points to stays stale and the link is gone. The build should follow the link, replace the image it names, and leave the link in place.

In runJob the image is written under a temporary name and then takes the target's name. COutputFile::Create is handed strTarget as given. When strTarget is a link, that final step overwrites the link's own directory entry rather than the file behind it. I want to resolve the path only when strTarget is a symlink (checked with symlink_status) and the status already in scope, which probably follows the link, says the thing it names exists. In that case I pass the canonical path to Create. fs::canonical also handles relative links and chains of links, which a single read_symlink would not. If the link is dangling, or canonical fails and sets ec, I keep strTarget, so behaviour there stays as before.

The test should make a link to a small existing image in another directory and build through the link. It should check that the link is still a symlink and that the real file has grown past kIsoDiskOffset. It should also check that the images directory holds exactly one entry afterwards, which pins down that no temporary file is left beside the real image.